Reading an object whose bytes happen to look like an S3 error document goes wrong today. If a successful GET returns content such as an XML Error with Code SlowDown, the client treats it as a server error, may retry, and never hands the data back. A 2xx body should be trusted as data. The one exception is CompleteMultipartUpload, where S3 can answer 200 and still report failure in the body. That case must keep being caught, so stored objects come back exactly as written.

In sendOnce, any response that arrives without a transport failure and whose body passes isXmlError has its Code extracted into attempt.code, whatever the HTTP status. classify then judges the attempt by that code. So a 206 range read whose payload is an XML Error document with a SlowDown code looks like throttling, and the object's own bytes are taken for an error. Only CompleteMultipartUpload legitimately sends an error document with a 2xx status, so that is where body sniffing on success belongs.

I'll compute whether the status lies in the 2xx range, 200 inclusive to 300 exclusive, and parse the XML code only when the status is not 2xx or when the call opts in. The opt-in is a boolean on Call, errorIn2xx, false by default, which completeMultipartUpload sets. Deciding per call is better than matching the operation name inside sendOnce, because the call that knows its own semantics should be the one to say so. Non-2xx statuses still go through the XML check unchanged, and the HEAD 404 fallback to NotFound stays as it is.

While in execute, I notice that the success path moves the response into the caller's pointer first and then reads its status through that pointer, falling back to 200 when no pointer is given. I'll read the status from last.result.response before the move, so httpStatus is the real code, 206 for instance, in both cases. A test should serve a 206 whose body is an Error lookalike and check that getObjectRange succeeds after one attempt and returns the body byte for byte. It can also check that keys with dot segments reach the server exactly as given.